In the groundwater quality report dialog, if I pick an analyte group and then press "Select All" or "Clear", the group box switches back to "Custom", but the dialog still behaves as if the earlier group were chosen. The report and saved choices can end up tied to a group that no longer matches the ticked analytes. After either button, the ticked analytes themselves should be the choice, not the group.

When a single cell is edited, ValueChanged handles this correctly, provided the group box is visible. It resets cbAnalyteGroup to index 0 and sets m_AnalyteGroupGUID to "-1". selectAllClicked and clearClicked only reset the combo index. They never clear m_AnalyteGroupGUID, so the GUID of the previously chosen group stays around. Anything that later reads that member probably still treats the selection as that group, even though every row has been reticked or unticked. The combo and the stored state disagree, and that is the bug.

Rather than adding the GUID assignment in two more places, I'll pull the pair of statements into one private helper, showCustomList, declared in the header, and call it from all three places. That way the combo index and the GUID cannot drift apart again. ValueChanged still calls it only when AnalyteGroupBox is visible. The two buttons call it unconditionally, as they already reset the index unconditionally. The enabling of buttonSaveReport and the reconnecting of cells stay as they are. A test should pick "Metals", run analyteGroupChanged, then click Select All. It should check that the combo index is 0 and m_AnalyteGroupGUID is "-1".